Looking up a codec by name reports failure through a bool return and a shared error-text field. Every caller then has to check that result and rethrow it. Unknown or mistyped codec names should raise the same exception errors used elsewhere, so a failed lookup cannot be ignored by accident.

Today FindCodec returns bool, writes the id into an out-parameter, and on failure leaves "Unknown %s '%s'" or "Invalid %s type '%s'" in ErrorText. An empty name yields AV_CODEC_ID_NONE and true. InputMediaTypes, declared right beside it, already throws FFMpegException. I'd rather the codec lookup do the same than keep a second error path that callers must remember to inspect. The encoder choice code already turns a bool-plus-string result from FindEncoderOfType into a throw, which shows that pattern is unwanted. So FindCodec will return the AVCodecID directly and throw FFMpegException with the same message texts. It no longer touches ErrorText, so it can be const.

The empty name must still give AV_CODEC_ID_NONE without throwing. Every caller of FindCodec needs a look, so the boolean checks and ErrorText reads go and callers take the returned id. The comment must now say it throws. Tests should check three cases: the empty-name result, the exception message for an unknown name, and the message for a name whose type doesn't match, for both encoders and decoders.